In the calDiffAndDownScale test suite, the parameterized cases are reported under a "Twins" prefix with suffixes "c" and "neon". Those suffixes read as file or toolchain names rather than as what each variant is. The cases should instead be reported under "Forms", with "PerSample" and "Vector" suffixes, so results say which implementation form was exercised.

Today kTwins pairs calDiffAndDownScale_c with the name "c" and, when TNR_MD_HAVE_NEON is set, calDiffAndDownScale_neon with "neon". INSTANTIATE_TEST_SUITE_P uses the prefix "Twins" and a lambda that turns info.param.name into the test-name suffix. So the names carry language and ISA labels rather than the shape of each implementation. I only change the name strings to "PerSample" and "Vector" and the prefix to "Forms". The function pointers and the NEON guard stay as they are. The Twin struct and the kTwins identifier could be renamed as well, but that would spread churn through the file for no effect on the reported names, so I leave them.

gtest suffixes may contain only letters, digits and underscores, and the new strings meet that. They also stay distinct, so no two cases end up with the same name. A separate file drops uvRatioFix alongside this, but that probably needs no change here. Any CI filter or script that matches on "Twins/…/c" or "…/neon" probably needs updating, and I should check for one. The existing checks, such as FloorShiftOfPatchSums expecting t.hd(3, 13) == 10, should pass unchanged under both names.